Packing a large archive is slow because the stream writer compresses every payload with zstd on the calling thread, so a multi-core machine sits mostly idle. I want the writer, the in-memory writer and the pack command to be able to compress on several threads, including one per processor this process may use. The archive must be exactly the same bytes whatever the thread count. Bad labels, repeated keys and size limits should still be rejected as soon as the payload is added. Memory must stay bounded even when a few payloads are huge.

Today MvaStreamWriter::add() does everything in the call. It validates the label, checks the key against `seen` and the format limits, tries zstd level 3 and keeps that output only when it is strictly smaller, then writes the stored bytes and reports a failed write as `Io`. entry_count() returns `entries.size()`, and position() is the number of bytes written so far. That design is simple, but all the compression happens on the caller's thread, and for pack that is where the time goes.

I'll keep validation synchronous in add() and move only the encoding onto workers. A new detail::CompressPipeline collects payloads into batches (up to 64 KiB or 256 payloads), hands them to a ring of slots with four per worker, and returns finished batches oldest-first. The writer always appends the oldest finished batch, so offsets and bytes match the single-threaded output exactly. The obvious alternative is to write each payload as soon as its compression finishes, in completion order. That breaks determinism, which is the one promise I want to make about the format, so I'm ruling it out. Memory is capped by a byte budget of 16 MiB per job, and when the pipeline is full, add() blocks until it has written out the oldest batch. With one job there is no pipeline at all, and add() behaves as it does now.

The price is error timing. A write that fails for a queued payload can only be reported by a later add(), flush() or finish(). I'll store the first failure in `State::failed` and return it from every call after that, so a caller can't keep adding into a broken file. The class comment has to say this plainly. Because entries are recorded only when written, entry_count() has to count accepted payloads through a separate `added` counter. position() is exact only after the new flush(), which waits until every queued payload is written.

add() borrows a span, so with several jobs it has to copy the bytes before they outlive the call. For pack that would double the memory traffic for no reason, so I'm adding insert(), which takes a `Bytes` by value with a pruned flag, and threading an optional owner pointer through write_entry and write_unique so it can be moved from. set_jobs(0) resolves to available_processors(), which reads the sched_getaffinity mask and falls back to hardware_concurrency, never below 1. Changing the job count mid-stream first drains what is queued, without throwing away a failure. The pipeline member sits last in State, so its threads are joined before the encoder and the other members are destroyed.

Beyond the stream writer, MvaWriter gets a `jobs_` field with set_jobs(), which probably just forwards to the stream writer inside write(); I still need to check that path. In the pack command I'll call set_jobs, switch to insert() with the payload moved in, record its size before the move for the totals and progress, and flush() before reading position(). Otherwise the stored total would undercount.

Tests should pin down that archives written with 1 job and with several are byte-identical, including a mix of compressible, incompressible, large raw and pruned payloads. A repeated key or invalid label must still fail in add() itself. entry_count() must count queued entries, and position() must be final after flush(). An injected write failure must come back from a later call and from every call after it. Changing the job count between adds must leave the output unchanged.